The TIFF structure parser ignores IFD0's Orientation tag, so code using it cannot tell how a raw image or its preview should be rotated or flipped. It should expose that orientation as a value from 1 to 8, defaulting to 1 when the tag is missing or invalid.

Today cTiffStructure's OnTag picks a few values out of IFD0 for its accessors. It records the Panasonic JpgFromRaw range and the first value of the low tags 1 to 7, but it has no case for tag 0x0112. Orientation is simply dropped, and anything displaying the image has nothing to go on. I'll add a kTagOrientation constant and another branch in that same numeric-tag chain. It stores the first value in a new m_orientation member, and a GetOrientation accessor sits next to GetLowTag. Putting it in the existing chain keeps the numeric check and the "first value" handling consistent with the low tags.

Values outside 1 to 8 are meaningless for EXIF orientation, so I only accept the value when it falls in that range. Otherwise the member keeps its default of 1, meaning no rotation. The same default covers files with no Orientation tag. Tests should cover each valid value, 0, 9, a missing tag, and a tag with a non-numeric type, which should all give 1 except the valid values. Callers that rotate previews still need a look to actually use the new value.